When the restore journal's folder cannot be created or written at startup, the restore journal switches itself off before recovery runs. Recovery still replays and truncates transactions, and today nothing records that no restore file will ever hold them. An operator loses those changes silently. The wanted behaviour is for that loss to be reported as an error that names the affected LSN range and raises a filesystem-metadata event. When the restore journal is disabled on purpose in the configuration, nothing should be reported.

In this case RJ_Init fails to set up the folder, for example because a plain file sits at that path, and RJ_enabled() returns false. The replay path then probably sees the journal as disabled and drops the setattr records without a word. Recovery finishes and truncates the log, so the only record of those transactions goes away. I want to keep installing the replay hooks, jrnrec_replay_done_hook and jrnrec_write_dr_hook, when the journal is configured but failed to start. That way I can track the lowest and highest LSN replayed. When replay is done, the hook logs one error of the form "LSN 0x20 to 0x22" and emits a single SL_EVT_FS_META_BAD event. I prefer this to failing startup, because recovery has to go ahead anyway, and a precise report gives the operator something to act on.

The case where RestoreJournal is 0 in the configuration has to stay silent. There the hooks should not be installed at all, so both should stay null. The test needs to check the exact range in the message, confirm that exactly one event is raised, and check that both hooks are null when the journal is off in the configuration.